Loading the main window reports failure through a separate string out-parameter that every caller must declare and remember to check next to a null pointer. Callers such as the screenshot tool should get success or failure and the failure message back together from the load call itself.

Today the screenshot tool declares a local error string and passes its address to loadMainWindow. On failure it gets a null form and prints the string with the "vesperon-screenshot:" prefix. The header now declares loadMainWindow as returning a Result wrapping the unique_ptr to Form, with options as the last parameter. So this caller stops declaring the string. It tests the returned object for success, prints loaded.error on failure, and on success binds a reference named form to loaded.value. That keeps every later form-> use (setting kHeight) working without further edits. I print the message as before rather than through the new reportLine helper the main program uses, because this tool probably wants its own prefix.

The same switch applies to the other loadMainWindow callers, mostly tests and the main program. They either move the value out or test the result and read .error. The layout-level loadMainWindow seems to have gone from a .layout field to .value too; that is worth checking. A check here should pin down that a failed load still exits with status 1 and prints the error message.